Every call into the real-time engine to add or change a servo passes the pipe mode and the daemon's group as two extra arguments, beside the servo's setup. These are part of how a servo is served, yet they travel separately, so each call site has to remember them and keep them in step with the setup. The wanted outcome is that a servo's setup alone carries everything the engine needs to add or change it.

Right now setup_of builds a servo_setup from the settings: trace, the idle release in nanoseconds, the motion line from line_from_keys, and the motion itself. The pipe mode and set.daemon.group are not part of it. They are handed to engine.add and engine.change as separate parameters at three places, one in change_in_place and two in take_over. They are the same for every call because all three read pipe_mode() and set.daemon.group. So they belong in the setup. I'll put them at the end of the setup_of initializer and drop them from the three engine calls. The other route, keeping the loose parameters and wrapping them in a helper, would still leave the engine's interface split between the setup and the extra arguments, so I'm not taking it.

Other work follows from this. servo_setup needs two new trailing members in the same order as the initializer, and since it is built with aggregate initialization the order has to match exactly. rt_engine::add and rt_engine::change lose those parameters and must read them from the setup. Any other callers or test doubles of the engine probably need the same edit, and I still have to check them. The behaviour should not change. A test should confirm that a servo added or changed through the engine still gets the same pipe mode and group as before, including the replace path in take_over, where change is used instead of add.